Three page benchmarks (BM_Navigate, BM_FloorNavigate and BM_FloorScreen) each repeat the same preamble. It reads the page kind from range 0, labels the run with the kind's name, and skips with "no such page in the book" when there is no app or the book lacks that page. The copies have already drifted in order and shape. I want that preamble to exist once, so every page benchmark labels and skips the same way. Output must not change: the same labels, the same skip message, and the same results for kinds that exist.

Each of the three benchmarks casts state.range(0) to Kind, calls SetLabel with kKindNames[kind], and skips when n.app is null or n.pages[kind] is 0. BM_FloorNavigate and BM_FloorScreen do this identically. BM_Navigate is arranged differently. It reads range(1) for the paint flag before it sets the label, and stores n.pages[kind] in page before it checks. That ordering is harmless, but it shows the copies are drifting. A fourth benchmark would probably copy whichever version sits nearest.

I will pull the preamble into one small helper that takes the State and the Navigator. It returns std::optional<Kind>: the kind when the page exists, and nullopt after calling SkipWithError when it does not. Each benchmark then returns early on nullopt. I considered a helper that returns a bool and writes the kind through an out parameter. I also considered a helper that returns the PageId and leaves the caller to re-derive the kind. The optional keeps the kind and the "skip" outcome in one value, and callers cannot accidentally use a kind that was skipped. It needs the optional header included.

The ordering has to stay as it is now. The label is set before the check, so a skipped run still shows which kind it was. The null check on n.app comes before any dereference, because the floor benchmarks go on to use n.app->Database(). In BM_Navigate, reading n.pages[kind] into page moves after the check. That is fine, since pages is indexed by a valid kind either way. The paint flag is still read from range(1) as before. The skip message text stays exactly "no such page in the book".

Nothing outside these three functions should need to change, because the benchmark registrations and ranges stay as they are. I should still check whether any other benchmark in the file carries the same preamble and fold it in too. To verify, I would run the suite on a book that lacks at least one kind. Every such run should be skipped with the same message and still carry the kind's label. Runs for kinds that exist should report the same labels and counters as before.